The IMAP server always advertises the same capability list and has no TLS. It should be able to offer STARTTLS and refuse passwords sent in clear. The advertised capabilities must match what the session currently allows, or clients will try things that fail.

Today one fixed capability string is used in three places: the greeting, the CAPABILITY reply and the OK that follows a successful login. That was fine while the list never changed. With TLS support it has to depend on the session. STARTTLS belongs in the list only when the server offers it, the session is not yet encrypted and nobody has logged in. When a password may not be sent yet, RFC 3501 requires LOGINDISABLED in place of AUTH=PLAIN. So I am putting one Capabilities() method on SessionContext that all three call sites use, rather than keeping several constant variants. It builds on LoginAllowed(), which is true when the session is encrypted or the settings permit login in clear.

With the default settings (TLS not offered, login in clear allowed), the method returns exactly the old string, so existing clients see no difference. I am placing STARTTLS just before IDLE. Tests should cover four cases. The default greeting should match the old string. With TLS offered and clear login off, the list should show LOGINDISABLED and STARTTLS but not AUTH=PLAIN. After STARTTLS succeeds, AUTH=PLAIN should return and STARTTLS should disappear. After login, STARTTLS should no longer be listed.